The week view's header strip and the month calendar each define their own white, Sunday-red and Saturday-blue colours. They also pull the week-date helpers from the week view's folder, even though those helpers are not specific to the view. We want the Sunday and Saturday colours defined once and shared. The week-date code should live where other parts can use it. The colours shown to the user must stay the same.

In this painting file, CWeekView::PaintHeaderStrip colours the day initials. The Sunday column uses a local kSundayColour of 0x9600FF and the Saturday column uses kSaturdayColour of 0xFF8000. The file also declares a kWhite that it probably no longer uses. The month calendar part has the same values under other names, kSundayText and kSaturdayText, plus its own kWhite. Two copies of one palette can drift apart. I am dropping the local constants and using the shared kSundayTextColour and kSaturdayTextColour in both places. For kWhite, the month code still paints today's number with it, so a shared definition has to exist. I am keeping the values exactly as they are so the rendering does not change. I still need to check which shared header declares these names and that this file picks it up through its includes.

WeekDates is also moving from views/week to agenda. The weekday and date helpers are really agenda logic, and the collection code now goes through something like CollectWeekFromSource. Every include of views/week/WeekDates.h has to become agenda/WeekDates.h, and I should search the project for any I miss. A pixel or colour test on the header strip should pin the Sunday and Saturday columns to the old values for both settings of m_SundayAsStart. When it is set, Sunday is column 0 and Saturday column 6. When it is not, Sunday is column 6 and Saturday column 5.